Drivers and logging currently get their settings, logger, clock and sleeper from process-wide state that tests install with a scope object. Several jobs in one service cannot each have their own services. Each driver should receive its services explicitly, and the test rigs must keep working that way.

The test rig now builds a support::TRuntimeScope from the fake clock and default-constructs TDriver. That works only because the driver looks up the clock, sleeper and settings through global TRuntime accessors while the scope is alive. Once drivers take a support::TContext in their constructor, the rig has to own a TContext and pass it to Fp. Context must be declared before Fp, because members are initialised in declaration order and the driver is given a reference to it. The include changes from runtime.h to context.h.

With the old design, a test could nest a scope to swap in different settings. In the send-file tests the driver holds its context by reference, so the rig can assign a fresh TContext to the same member instead. I add UseSettings, which rebuilds the context from the given settings, a null logger and the fake clock. A test using it must keep the settings object alive for as long as the driver reads it. Existing rig tests should pass unchanged, and a settings-dependent test should show the new values take effect.